The raw point name map is being reworked to use less memory per name, and its model tests do not yet cover names that stress how a name is stored. Names at lengths where a short length form gives way to a longer one, names that are prefixes of one another, names holding a NUL byte, and a table that grows many times need checking against the model so regressions show.

Today `CRawPointNameMap` keeps each entry's name as its own string. Each slot is a 64-bit word holding a tag in its high bits and an entry index in its low bits, and each `PointList` tracks `m_capacity` next to `m_size`. To shrink the map, I am moving names into one shared buffer. Each name gets a length prefix there: one byte when the name is shorter than 255, otherwise a 255 marker followed by a 32-bit size. Tags move into their own byte array, and a list works out its room from its size instead of storing a capacity. Every one of these steps can go wrong at an edge. The length code can be off by one at 254, 255 or 256. A NUL can cut a name short. A name can match a prefix. The entries can be read back wrongly after a rehash. A list can misjudge its room as it moves off its inline first element and keeps doubling.

So the test files 1, 2 and 3 character names, a name with an embedded NUL, names of 254, 255 and 256 characters, a 255-character name plus one more character, and a 1000-character name. It also adds 3000 short names so the table has to grow repeatedly. The special names are filed again on every one of six lines, so their lists keep outgrowing their room, while the others are filed on a fifth of the lines. Descriptions vary from line to line, and the flag from name to name. The test forgets from line 2 partway through, and it compares the map with the model both then and at the end.